The simulated device stays silent when a family=3 device receives the E4 command, treating it as unknown. E4 should now get a real reply. The test that checks unknown commands produce no answer must still use a command byte that really is unknown.

The parameterised reply tests pair a device configuration, an input command and the expected reply bytes. The case named unknown_command sends E4 to a family=3 device and expects an empty reply. That only holds while E4 has no handler. Once E4 is handled for family 3, the case turns into a check on a real command and fails, or, worse, it gets rewritten to expect that command's output under a misleading name.

I am keeping the case's intent and swapping the byte for A5, which I believe nothing handles. I still need to check the dispatch code to confirm that A5 is not claimed by any family, including this one. The E4 behaviour itself deserves its own named case with its expected bytes, next to the other family and length cases such as short_version. The rest of the table stays the same.